Data-aware edits, check boxes and drop-downs ignore right-to-left layouts, and the data link claims they are unsupported. In a right-to-left form these controls should mirror their text side, buttons, image and drop-down placement as far as the bound field allows. Numbers and dates should keep their side. When the bound field changes, the controls should update to match.

Today the field data link's SetFieldsList just refreshes editing and the record. A comment there says right-to-left is unsupported, so no window ever needs recreating. The DB edit aligns, lays out buttons and image, and paints without ever asking whether it is mirrored. Whether mirroring applies depends on the bound field, since numbers and dates keep their side. So the header needs an override of UseRightToLeftAlignment on the DB edit and on the check-box-like control, both deferring to a shared helper that takes the field into account. Overriding one predicate keeps the many call sites consistent, where scattering field checks everywhere would not.

Because the answer changes when the field does, the data link also needs a private UpdateRightToLeft, called from SetFieldsList. It recreates the window when the WS_EX_RIGHT ex-style no longer matches. It must return early when the control is not a windowed control, not right-to-left, or has no handle yet. CreateParams and CreateWnd must then translate between visual and logical alignment, with centred text unchanged. Tests should pin down a string field mirroring while numeric and date fields do not, and recreation happening on a field switch.